The main window misbehaves in several places. A reading outside a progress bar's range, such as load above the load bar's end or a long run time, leaves the bar at its old position, so it shows a stale value. When the unit is first selected, the link lamp in the status bar does not show the link check's result straight away. Hiding tabs can move the tab widget to another page, and the refresh then polls the unit for the wrong data; an unidentified unit gets the status-register pass instead of its measurements. On a second-generation Smart unit whose self test cannot be switched off, start-up restarts itself endlessly.

The bars are the simplest problem. Today setBar truncates the float and passes it to QProgressBar::setValue. The run-time bars get runTimeMinutes directly. QProgressBar ignores a value outside its minimum and maximum, so a load of 135 on a bar that ends at 130 leaves whatever was there before. I want one shared helper, which I'll call SetBarPosition, defined next to the other display helpers. It truncates the value, maps NaN to 0 and clamps to the bar's own range, so a reading past the end shows at that end. Every bar write in this file and in the refresh code goes through it, including the run-time bars.

The lamp is drawn in StatusBar1DrawPanel from ups->smartModeOk at paint time. The refresh code already says the lamp follows the link check of the last pass, but a repaint at any moment reads whatever the object holds at that moment. I'll keep a separate lampOk flag. The draw code reads it. RefreshPage copies smartModeOk into it before calling update(). In ComboBox1Change I copy it right after CheckSmartMode and repaint before the early return. That way a unit that does not answer also shows the red lamp straight away, not only after the first refresh.

Page tracking is the subtle part. PageSwitch, setPageShown and StartClick hide and disable tabs, and QTabWidget moves its current index when the current tab goes away. RefreshPage decides between the register pass and the measurement pass from PageControl1->currentWidget(), so a side effect of hiding tabs can pick what the unit is asked. I'll keep an active page of my own. An explicit setActivePage sets it, and the currentChanged signal updates it only when the user switches tabs. Every setTabEnabled and setTabVisible call raises a flag so that those programmatic index moves are ignored. The direct setTabVisible calls for TabSheet8 and TabSheet9 in StartClick and ExtendedConstants must go through the same guarded path, or they would leak through. RefreshPage then asks for activePage() instead of the widget's current page.

StartClick has a real loop. After stepping a 2nd-gen unit it checks selfTestIntervalText. If that is not "OFF" it sets a status message, but it still calls SendZPair and StartClick again when stepped. The nested call identifies the unit, steps it again and fails the same way, so the recursion has no end. Restarting only in the else branch fixes that, and the status text stays as the only result.

This also shows that ExtendedConstants is given the wrong flag. It skips ModelCodeStep whenever stepped is true, because the nested call is assumed to have done it. With the restart now conditional, stepped no longer means a nested call ran. So I'll track a separate restarted flag, set it only after the recursive StartClick, and pass that instead. A 2nd-gen variant-2 unit that stepped but did not restart still gets its model-code step. The nested call itself runs with restarted false and does the step once, and the outer call skips it.

Tests should pin down three things. A load or run time beyond the bar's end leaves the bar at its maximum, including after a step request that writes the same bar. A unit that answers the programming-mode request with something else stays FamilyUnknown, with TabSheet1 as the active page, and its refresh pass is the link check followed by the measurement commands, not the register reads. It would also be worth a test where the self test cannot be switched off, to check that start-up finishes and shows its message.